Two `text(...)` calls in the image-drawing code break the project's line-length style. One is the "VERIFY" caption in `badge()`. The other is the "Trace-gas analyzer" caption in `splash()`. Both run past the column limit the rest of the file keeps to, which makes the file inconsistent and noisy under the formatter. Rewrap both calls to fit the limit. The rendered images must not change.

In `badge()`, the call that draws the translated "VERIFY" caption sits on a single long line. In `splash()`, the call for the "Trace-gas analyzer" caption puts the rectangle and the whole `caption(QT_TRANSLATE_NOOP(...))` expression on its first line, so that line overflows before it wraps. The neighbouring calls, such as the "Marlo Max" and "Orvalis" ones, already wrap arguments with a continuation indent aligned under the opening parenthesis. These two calls simply don't.

I will break each call after the `QRectF` argument. The caption expression then starts a new aligned line, followed by the colour, size and, in `splash()`, the alignment. This matches how the formatter would place them, so a later formatting run won't undo it. I'm not pulling the caption into a local variable, because that would go beyond a pure reflow. Argument order, values, the `QT_TRANSLATE_NOOP("Images", ...)` contexts and the source strings all stay exactly as they are, so translation extraction and rendering are unaffected. Nothing needs testing beyond confirming that the build still passes and that the generated badge and splash images are unchanged.